When a photo has been cut short, for example by an interrupted copy or download, it can be so short that its JPEG segments or raw-file directories run past the end. Today the program then fails with whatever the metadata library happens to say, which tells the user nothing useful. Such files should be reported plainly as cut short and left untouched, the way raw files whose picture data is missing already are.

Right now openForEditing passes the in-memory bytes to SupportedImages::open and readIn in one expression. When the library cannot even parse a truncated file, its Exiv2::AnyError goes straight up to the result screen with the library's wording. I want to catch that error right there and only then ask a separate check whether the bytes are cut short. The check would walk the JPEG segments up to the picture, and for a TIFF-based raw file it would look at the first directory, the next-directory links, the Exif/GPS/interoperability pointers and any value stored outside an entry. If one of these points past the end, I throw a fresh Exiv2::Error with kerErrorMessage and a sentence of our own. Otherwise I rethrow the original error unchanged, so other damage still reads as it does today. I run the check only after a failure, which keeps the cost off files that parse fine. It reuses the existing WalkBudget, and the io has to be built before the try block so it can be moved in.

The fuzzer should call the new check on arbitrary bytes, since it now sees any damaged input. The user road test should cover a NEF and a JPEG cut to a tenth of their size, small enough that the library itself fails. It should also pin down that both files stay byte for byte as they were, that no copy of them is made, and that the result screen lists them as cut short.